The parameterised argument-check test for the DFT forward and inverse transforms carries a small dispatcher of its own: an enum of the two operations and a switch that turns each value into a call with a null work buffer. Every new case is written as a call through that dispatcher, and the test builds its freed spec with a hand-written init call rather than the suite's usual spec helper. The test should read as directly as the other suites do, parameterised by the transform itself, while checking exactly the same null, foreign, freed and bad-step rejections as before.

Today the test defines an Op enum with Forward and Inverse, plus a free function call(Op, plane, step, spec) that switches on the value and calls ippiDFTFwd_RToPack_32f_C1IR or ippiDFTInv_PackToR_32f_C1IR with a null buffer. A fallback return of ippStsNoErr sits after the switch only to satisfy the compiler. The fixture is TestWithParam<Op>, and every expectation passes GetParam() into call. The freed spec is made by calling ippiDFTInitAlloc_R_32f directly with IPP_FFT_DIV_INV_BY_N and ippAlgHintFast under an ASSERT, then freed.

The two transforms have the same signature: plane, step, spec and work buffer. So the indirection isn't needed. I can make the test parameter a function pointer of that type and instantiate it with the addresses of the two IPP entry points. That removes the enum, the switch and its dead fallback. There is then no way for a new Op value to go unhandled, since the parameter is the function itself. I'll bind GetParam() once to a local named call so the expectations stay readable. Each expectation then passes the null buffer explicitly, which also makes visible that the check never depends on a buffer. I considered keeping the enum and using a lambda table, but the function pointer is the smallest form and matches how the instantiation reads.

For the freed spec I'll use makeSpec(W, H).release(). That is the same helper the live spec comes from, so the test no longer restates the flag and hint. Releasing from the owning pointer means the explicit ippiDFTFree_R_32f that follows is the only free, with no double free from the owner. One behaviour does shift. If allocation failed, the old ASSERT_EQ reported it there. Now the failure probably surfaces inside makeSpec or at the free, and I should check that makeSpec itself asserts on the status.

The expected results stay as they are. A null plane and a null spec give ippStsNullPtrErr, and a foreign buffer and the freed spec give ippStsContextMatchErr. Five bad steps give ippStsStepErr: four columns wider, four bytes short, an odd byte count, zero and negative. The plane must keep the same bits afterwards. The parameter values are now function pointers, but generated test names use the parameter index as they already did with the Op values, since no name generator is given. That is harmless, and names in any test filters do not change.

The test should pin down that both transforms reject each bad argument with the same status, and touch no pixel when they do. It still does that for the forward and the inverse alike. Nothing outside this test depends on Op or call, though I'll grep the file to confirm nothing else used them before deleting.